Core tests currently have to build the `_collections` table by hand after the test app has bootstrapped, and settings storage creates `_params` lazily on its own. Because of this, an app under test bootstraps without the tables it depends on, and its collections cache starts out missing. That does not match how a real app starts. Every app a core test bootstraps should instead have `_params` and `_collections` in place before bootstrap, created by the system-migration path as in production, so that test fixtures stop doing it by hand and the cache is loaded from the start.

Today the test helper provides CreateCollectionsTable, which runs DDL for `_collections` through NonconcurrentDB and asserts success. Many fixtures call it in their constructors, after TestApp has already bootstrapped. `_params` is handled elsewhere: EnsureParamsTable in the settings code creates it when it is missing. So bootstrap in tests runs against a database without `_collections`, and the collection-query test even relies on this, checking that the cache is absent at first and then calling ClearBootstrap and Bootstrap again. Now that the app runs system migrations at bootstrap (RunSystemMigrations) and EnsureParamsTable is going away, the base tables have to exist through that same path. Otherwise settings have nowhere to live.

The production system migrations come from the migrations library, which Tidewell registers in its constructor. Core tests do not link that library, and it would add the system collections, which core tests do not want. My plan is to turn the helper into CreateBaseTables. It will create both `_params` and `_collections` (plus the type index) in one query, in the same shape the system migrations give them. It will return a Result so it can serve as a migration function, and it will use app.DB(). I will register it in core::SystemMigrations() under the name "0_test_base_tables". The registration is guarded by a std::once_flag and happens only when the list is still empty. That way, a test program that does link the migrations library keeps the real ones and does not end up with a duplicate.

Registration has to happen before any bootstrap. TestApp's constructor calls UseBaseTablesAsSystemMigrations before constructing the App. Some tests bootstrap an App without TestApp, so I also add an inline const bool initialised by the same call. That runs during dynamic initialisation of any test that includes the header. Because call_once and the emptiness check make repeated calls harmless, calling it from both places is fine.

Other code needs updating too. Every fixture that called CreateCollectionsTable drops the call. The settings code loses EnsureParamsTable and its declaration. The cache test is rewritten. It should now pin down that the cache exists right after bootstrap. It should also check that a row written behind the cache's back is not seen, and that after dropping `_collections`, ReloadCachedCollections succeeds but leaves no cached collections. Any remaining callers of EnsureParamsTable still need a look.